Loading music in stream mode costs far more memory than it should. Every streamed Ogg track is read whole into memory when it is loaded, and its three-second decode buffer is allocated at the same time, even though most of the tracks loaded at start-up never play in a session. Streamed music should read from its file as it plays, and a track that never plays should cost almost nothing. Sound files should also be read with the same size limit and checks as image files. The 64 MB ceiling should come down to a figure the game's assets actually justify.

Today `KitLoadSound` always calls `readFile`, which opens the file, seeks to the end, takes `ftell` as the size and accepts anything from one byte up to `kMaxFileBytes` (64 MB) into a fresh `std::vector`. `loadVoice` then checks the magic bytes. For an Ogg file in `KIT_SOUND_STREAM` mode it moves that whole image into an `OggStream`, then builds the `StreamRing` and zero-fills `rate * kRingSeconds * 2` samples. So a streamed track holds its full compressed file plus a three-second stereo buffer from the moment it is loaded. With nine tracks loaded at start-up and few of them played, most of that memory is never used.

I'll split loading by what the voice will be. `loadStreamed` takes only a file name and has the decoder open the file itself through `OggStream::openFile`, which keeps the file open and reads it as the stream plays. It still creates the `StreamRing` and sets its capacity, but leaves `samples` empty. `KitPlaySound` fills the samples on the first play of a streamed voice, when `samples.empty()` is true. That is safe because a voice being started for the first time has never played, so the mixer is not reading its ring. Everything else goes through `loadDecoded`: a WAV in any mode (it is already PCM, so streaming would gain nothing), and an Ogg in the other modes. Both formats end up in `clip`, so `v->rate = v->clip.rate` can be set once after the branch instead of in each arm.

To choose the path without reading the file, `startsWith` reads just the first four bytes and compares them to "OggS". I considered keeping one loader that reads the bytes first and then decides, but that would bring back the full read this work is meant to avoid. A WAV file loaded in stream mode fails the check and falls through to the whole-file path, which is what it needs. So does a file that cannot be opened, and `readWholeFile` then returns false, so the caller still gets -1. A file that is neither format is read and then rejected by `loadDecoded`, as before.

The whole-file read moves to the shared `readWholeFile`, which the image loader is also switching to. It refuses pipes, devices, folders and over-limit files before reading anything. That is a better contract than the `ftell` trick, and it leaves one place to get those checks right. The data goes into `fileScratch()`, a `RawVector` kept between loads so its memory is reused. This works because `loadDecoded` copies everything it needs into `clip` and does not keep the buffer. The limit becomes `kMaxSoundFileBytes`, 16 MB, explained in its comment against the game's largest music file and longest WAV. `OggStream::open` now takes a `RawVector`, and `KitEnd` must call `releaseFileScratch`; both still need a look.

One ordering detail: `KitPlaySound` must allocate the ring before `rewindStream`, which probably writes into the ring. Where a voice is stopped and played again, the `empty()` check keeps the existing buffer, so nothing is reallocated.

Tests should check that loading a streamed Ogg leaves the ring's `samples` empty and that its first play fills them to `capacity * 2`. They should check that the stream's reported rate matches the decoder, and that a WAV loaded in stream mode is decoded into memory rather than streamed. A file over 16 MB, a folder, and a missing file should each return -1. The `readCalls()` counter should show that a streamed track is read gradually during playback rather than all at load.